beginGradientFill does not read its colour, alpha and ratio lists the way the player does. Two scripted conformance cases, duplicateMovieClip-drawingstate-6.swf and -7.swf, are still listed as not passing because their drawings differ from the expected picture. Gradient fills should come out right when the lists are plain objects with a length, when lists are short or hold non-numbers, when ratios go out of range or step backwards, when there are no stops, or when no matrix is given. Those two cases should then pass and leave the not-passing list.

The not-passing list gives the reason for both duplicateMovieClip-drawingstate cases: drawings copied by duplicateMovieClip before version 8 (no flash.geom there) differ from the expected picture. Without flash.geom, a movie probably builds its gradient matrix and lists from plain objects, and I suspect it also passes lists that are not real arrays or have missing entries. So the gradient fill path needs to read any list the player would accept. How the engine reads these arguments today still needs a look. What I can say is that these two cases are listed as not passing, and I expect the cause to be in how the lists are read.

The rules I want come from how the player treats the three lists. A list is anything with a length: an array, or an object such as {length: n, 0: v0, …}. An index at or past that length counts as missing. The colours list alone sets how many stops there are, so extra alphas and ratios are ignored. For each stop the player reads colour, then alpha, then ratio, and a missing element takes whatever value was read just before it for that stop. So a missing alpha reuses the colour number as a percentage, clamped to 100, and a missing ratio reuses the alpha. Only a number counts as a colour; a string such as "255" gives black. Undefined alpha and ratio become 0. A ratio is cut to an integer and never falls below the ratio before it. A ratio outside 0..255 drops the fill completely, and so does a missing matrix. A colours list with no entries gives a solid black fill rather than no fill.

I could special-case arrays and read a length field only as a fallback. I prefer one reading path for all three lists that asks for length and indexed members, because objects with a length must behave the same as arrays. One path also keeps the carry-forward rule in a single place instead of spreading it across three loops.

The edge cases worth care are these. A length shorter than the number of members present must hide the extra members. Alpha conversion must match the player: 64 percent becomes 0xa3, 10 becomes 0x1a and 50 becomes 0x80. A fractional ratio such as 255.8 is cut to 255 and still counts as in range, while 256 and -1 are out. A backwards ratio such as 50.7 after 100 takes 100. A string colour becomes black, not a parsed number.

Besides the drawing code, I need to remove the two duplicateMovieClip-drawingstate entries from the not-passing map and raise the expected count of scripted cases run from 166 to 168, so the conformance run guards the gain.

For the unit test I plan a table of cases under ScriptGradient. Each case runs this.beginGradientFill("linear", colors, alphas, ratios, matrix), draws a 20-unit square with lineTo and calls endFill. It then reads the root's first fill back as a string: "rrggbbaa@ratio" for each stop, "solid rrggbbaa" for a solid fill, or "none" when there is no fill. Small helpers build number arrays, mixed lists and length objects. The cases cover arrays, length objects, past-length elements, missing alphas, missing ratios, missing colours, colours counting the stops, string colours, backwards ratios, undefined and fractional values, both out-of-range ratios, no stops and no matrix. Each case gets a SCOPED_TRACE so a failure names its rule.